Segment pairs that approach each other in space only through the third coordinate have no test. One segment lies level; the other rises through it. Seen from above, their crossing gap is 1.2e-6, but their true closest approach is about 0.85e-6. Such a pair must still count as one intersection, reported where they truly come closest.

The kCases table covers an interior crossing in space, a crossing beyond an end, and collinear overlap. It has no case that tells the true three-dimensional gap apart from the gap seen in a projection. Here segment A runs along x from 0 to 2 at height 0. Segment B goes from (0, -1, -1 + 1.2e-6) to (2, 1, 1 + 1.2e-6). From above they meet at (1, 0), where B stands 1.2e-6 higher. Their directions cross to (0, -1, 1)/√2, so the common perpendicular is 1.2e-6/√2, about 0.85e-6 long. The tolerance probably falls between these two figures. A routine that measures the gap at the plan-view crossing would then reject the pair, while one that measures the true closest approach would accept it. Which way the routine behaves still needs a look.

The case expects exactly one result. Its parameters are those of the closest points, 0.5 − 3e-7 on both segments. At that parameter A sits at (1 − 6e-7, 0, 0) and B at (1 − 6e-7, −6e-7, 6e-7). The expected point, (1 − 6e-7, −3e-7, 3e-7), is the midpoint of the perpendicular. The case therefore also pins that the reported point is the perpendicular's midpoint and not a point on either segment. I add a comment stating both gaps, so the intent survives if the tolerance changes.